Money arithmetic calls the rounding multiply-divide helper, Mul_Div_Round_64, very often. Every call currently does the full 128-bit multiply and divide, even though nearly all factors are small. I want the common case to be cheaper. Its results must stay exactly as they are: round to nearest with halves away from zero, whatever the signs, give 0 for a zero divisor, and hold at the 64-bit limits. The helper's rounding has no direct test today. I need one that pins this behaviour so small and large factors are seen to agree at the edge between them.

Mul_Div_Round_64 returns 0 when a or c is zero. Otherwise it forms the product in __int128, records whether the result is negative, and divides the magnitude with half the divisor added. That wide division is the slow part, and money sums nearly always pass factors that fit in 32 bits. So I am adding a branch for the case where a and b both survive a round trip through int32_t. That is a cheap test, and it covers the common case without touching the wide path.

The bounds need checking. Two 32-bit factors give a product no larger in magnitude than 2^62, reached by INT32_MIN times INT32_MIN, so it fits in int64_t. I take magnitudes as uint64_t by subtracting from zero, which also handles c equal to INT64_MIN: its magnitude is 2^63. Half of any divisor is at most 2^62, so magnitude plus half the divisor is at most 2^63 and cannot overflow uint64_t. The quotient is at most the magnitude, so the cast back to int64_t is fine. The hardest corner is INT32_MIN squared divided by INT64_MIN. That is exactly minus one half, so it must round to -1, and the test asserts it. A zero b with nonzero a now takes the new branch and still gives 0.

The test should pin the rounding rule with mixed signs: 5·3/2 gives 8, −5·3/2 gives −8, and 7/−2 gives −4. It should also check that zero factors give 0 and that a zero divisor gives 0. It should cover the INT32_MIN corners and a tiny result against INT64_MAX. For the wide path it should check factors past 2^32 against exact quotients, and that INT64_MAX times ±INT64_MAX saturates to INT64_MAX or INT64_MIN. The saturation belongs to the existing wide code, and I keep it unchanged.

Finally I loop a over INT32_MAX, INT32_MAX+1, INT32_MIN and INT32_MIN−1, so the values fall on both sides of the branch. For each, I try divisors of 7, −1000 and 3·2^40. The test computes the exact product in __int128 and requires that twice the absolute error is no more than the divisor's magnitude. That shows the result is the nearest whole number on both paths, without writing out every expected value.